The macro report lists each step only by name and run time, so after a macro such as Rough there is no way to tell what each step did. Each step's line should also say which lines it covered and how many changed.

Right now the report that ends a macro run gives a header, the total time, and one line per step, such as "001 Operations(shift)" with its seconds and nothing else. Whether a step touched the whole range or changed nothing is lost. A tool run by hand probably already produces a summary like "Operations: lines 1 to 10: 10 lines changed". I want to append that same text to each step's line after a " - ", rather than invent a second wording for macros. That way the macro report reads like the tool's own message.

The report code needs to collect each step's summary as it runs and add it after the seconds. The Rough test in this file has to expect it for both steps: Operations and Number each cover lines 1 to 10 with 10 lines changed. The regular expression should stay anchored at both ends, so nothing extra slips into the report, and it should keep the \r\n separators.